The trailing comments on the TFontFace members are padded to a column that doesn't match what the project's formatter produces. Related code and tests are similarly misformatted. Bring them in line with the formatter so formatting checks pass and real edits aren't buried in whitespace churn.

In the header, the TFontFace struct lines up the trailing comments on File, Index, Family and Bold one column further right than the formatter places them. The formatter puts them two spaces after the longest declaration, and here they sit three past it. Nothing about behaviour is wrong. The field names, the default values Index = 0 and Bold = false, and the comment text all stay exactly as they are. Only the padding before each comment shrinks by one space.

I could hand-edit just this struct, but the same drift shows up elsewhere. FontKey::operator< and StampOf are wrapped although they fit on one line under the configured column limit. ResolveFontFace needs to be split, and a loop in the replay-pruning test needs to be split too. Rerunning the formatter over those files is more consistent than patching spots by eye. No test's behaviour needs to change. The existing build and tests should simply keep passing, since nothing but whitespace and line breaks move.